When no printer is installed at all, starting a job on a default printer reports that the printer "Default" is not available. That message is misleading. Users should be told plainly that no default printer is set up. The tests should also confirm that a failed start leaves no temporary files behind.

Today TrgPrinter::BeginDoc has a single failure path when there is no context. It throws EPrintError with "Der Drucker \"%1\" ist nicht verfügbar." and puts printerName_ into the text. For a default-constructed printer on a machine with no printers, that name is "Default", which reads as if a printer of that name has vanished. I want to tell this case apart by checking whether printerName_ is "Default" and rgGetPrinterList() reports an empty default printer name. If so, I throw "Es ist kein Standarddrucker eingerichtet." instead. A named printer that has disappeared keeps the existing message.

The test currently uses EXPECT_THROW, which only checks the exception type. I am switching to try/catch with FAIL() so that each message text is pinned: "Vanished" gets the unavailable message, and the empty-list default gets the new one. The test also asserts that TemporaryFiles() is empty afterwards. Since the throw happens before DevMode() and any job-file setup, nothing should be created on either failure path.